Today an install download cannot be paused. The progress bar shows only a percent, with nothing about how many bytes have arrived or how fast. An archive whose URL carries a seal is also extracted without checking it. The player should be able to hold a download and pick it up again, both in the streamed path and in the whole-file path. They should see transfer figures beside the percent. A sealed archive should be refused with a clear failure when its directory or any file entry does not match the seal, because a tampered or corrupted archive must never be installed.

Right now runDownloadStep and runStreamStep take no pause gate. Progress goes out through postJobProgress(int), which only raises the percent through shownPercent and posts it. runExtractStep has no idea where the archive came from, so it cannot compare anything against a seal. I want runDownloadStep and runStreamStep to accept an optional PauseGate*, defaulting to null so the offline path and other existing callers stay as they are. A forward declaration in this header is enough, since only a pointer crosses it. Figures travel through a second postJobProgress overload that takes TransferFigures. It should share the same monotonic percent logic, so a stream that falls back to the whole download still never moves the bar back. Putting figures in a separate overload, instead of widening the old signature, spares the steps that have no transfer.

For the seal, runExtractStep gets the source URL, again defaulted, and verifies the directory digest plus each entry's digest. I'm exposing the directory comparison as directoryMatchesSeal so that the stream step, which sees the directory before it fetches any ranges, can run the same check and fail the same way. The header then needs sha256.h for Sha256Digest. The function must treat an unreadable directory (computed null) as a mismatch. It logs both hex digests for diagnostics, or "(unreadable)" when there is no computed one, and sets the download failure wrapping the seal message. As with the other steps, it never posts the failure itself.

Edge cases: a download restarted from zero, when the file changed, has to restart the meter's estimate. The gate has to be released when the job posts its result, so no download carries on after it. A URL with no seal must behave exactly as before. Tests should pin down the following: directoryMatchesSeal returning true on a match, false and setting the failure on a mismatch or a null computed digest, a single entry mismatch failing the extraction, and the percent never going down across the two overloads.